When a web client file is requested with a Range that lies wholly past the end of the file, such as "bytes=999999-" or "bytes=-0", the static file handler should answer 416 with a "Content-Range: bytes */<size>" header and an empty body. Clients need this to tell that the range cannot be satisfied.

Today serve rejects /api paths with an inline check, finds the file under root, reads it, and then goes on to set headers and answer. Nothing there looks at request.ranges against the file's size, so a range that names no byte of the file is not answered as unsatisfiable. I want a check right after the read: if ranges are present and none of them has a byte in the contents, set status 416, put "bytes */" plus contents.size() in Content-Range, and return before any other header or body is set. The rule goes into the range_limits unit as any_range_within, beside limit_ranges. A "first-" or "first-last" range counts when first is less than size. A suffix "-n" counts only when n is above 0 and the file is not empty. While I am in that unit I also move the /api test into is_api_path so the check is shared.

The tests should cover the rule on its own: a range ending at the last byte, one starting at size, a suffix of 0, a suffix on an empty file, 0-0 on an empty file, and a mix where only a later range fits. They should also make real requests past the end of big.js and check the 416 status, the Content-Range value and the empty body.